Whole-number fields in server replies are not checked strictly enough. A fraction, an exponent or a blank can end up rounded or taken as a whole number, and a value outside what its field may hold is accepted. Each such field should take only a proper whole number of its kind. Anything else should count as a fault in the message, so that bad data is never shown or acted on.

Today the numbers header offers ExactNumber, which gives a double, plus PositiveId for IDs and FieldNumber, which reads "" as 0. None of these says whether text is a whole number as a field sends it. The reply readers go through ReadField with double, qint32 or quint16 targets. ReadClassField special-cases only class codes. Parsing the text as a double and then truncating would let "12.5" or "1e3" through as a whole number. I want a shared parser, WholeField. It accepts an optional sign, digits, and at most a point followed only by zeros. It rejects more than 18 digits so the qint64 accumulation cannot overflow. An empty string reads as 0 only when emptyIsZero is set.

The dispatch code then builds per-kind checks on top of it, such as ranges, lists and digits-only IDs, and marks a fault on failure. Tests should pin down these cases. "12.0" gives 12. "12.5", "1e3", " 12", "+" and "." give nullopt. "-7" gives -7. "" follows emptyIsZero. An 18-digit value passes and a 19-digit one fails.